While a message window is being created, another process that looks it up by title can find the socket already bound but not yet listening. It treats the window as dead and removes it, so the new window silently vanishes. A concurrent lookup during creation must never delete a window that is starting up.

Right now MessageWindow::Create checks IsAlive on the title's path and then binds the socket directly under that path before calling listen. Between bind and listen the socket exists under the title but refuses connections. A FindWindowA from elsewhere in that gap decides it is stale and unlinks it, so the window is gone even though Create reports success. My fix is to bind and listen under a private staging name (pid plus a counter) and then move it into place with renameNoReplace. If the rename hits EEXIST, I check IsAlive, which removes a dead leftover, and retry once. A live owner, or any other failure, gives ERROR_ALREADY_EXISTS. On any failure I unlink the staging file if bind succeeded, and I carry the errno-derived error through.

For the test I install host ops whose listen runs FindWindowA on the title before passing through to the real listen. Then I assert two things: that call found nothing, and the window is still findable once Create returns.